The byte offsets into the bank area and the program records are declared again as local constants in each engine source file. The copies already disagree on names (byte 5 of a program is "order" in one file and "order algorithm" in another), and some places use bare numbers such as `b[0]` or the ranges 10–20 and 24–61. One table should define where each field sits in the bank and program records, and every file should read the same names from it. The stored chunk format and the engine's behaviour must stay exactly as they are.

The chunk reader and writer keep their own anonymous-namespace list of bank bytes: version 0, arp state 5, mode 6, program count 7, current program 8, selected lane 9, chain count 10, current chain 11, chain variation 13 and drum lane selection 46. The program-editing file declares part of the same list again. So do the note-transform file and the upgrade file, each with its own naming. Other places index the record directly. `Program_GetChunk`, `Program_SetChunk` and the fallback in `ReadProgramBody` write or read `b[0]`. `InLoadMode2Range` hardcodes `(i >= 10 && i <= 20) || (i >= 24 && i <= 61)`. Nothing ties these values together. Moving a field, or adding one used by two files, means editing several places and hoping they agree.

I want one header, included everywhere, that names the record layout. Fields common to all modes go in `bank` and `prog`. Fields that only mean something in one mode go in sub-namespaces such as `bank::drum`, `bank::guitar`, `prog::fixed` and `prog::guitar`. The drum lane selection at 46 is a drum-mode field, and its name `bank::drum::kSelectedLane` shows that it differs from the general `bank::kSelectedLane` at 9. That distinction is what the steps in `Bank_SetChunk` and `InitBank` that sync those two bytes depend on. The parameter indices (`kParamNumChains`, `kParamDrumLaneSel` and the rest) are a different numbering, not record offsets, so I leave them local.

Loose constants or a struct with named members would also work. A struct would change how `BankParams_t` is laid out and read, though, and every access would need rewriting. The `b[]` arrays are copied byte for byte into chunks and out of them, so named indices into the existing array keep the format fixed by construction.

`InLoadMode2Range` is the case that needs care. I want to express it as the chain count through the thru-mode byte, then the output-wrap-low byte up to the bank size, with an exclusive upper bound. That only matches the current code if the header puts thru mode at 20, output wrap low at 24, and `bank::kSize` at 62. `kSize` should probably be tied to `sizeof(BankParams_t)` with a static assertion. The upgrade code needs the same checks. The loop over the five fixed input keys and the 4-byte palm/chuck copy from program byte 24 to bank byte 48 should use a key count and a byte count from the header that equal those literals. The palm bytes also change meaning across versions: they moved from the program into the bank. Naming the old location `prog::guitar::kOldPalmNote` records that.

This is a pure rename, so every file that had local copies must include the header and drop its own list. That covers the program-editing code, the note transform, the upgrade code and this chunk code. I still need to grep the rest of the engine for stray `b[<number>]` indexing on bank or program records, and for other private offset lists. A file left with its own constants would bring the duplication back.

To pin this down, the header should carry static assertions for every value that used to be a literal. A test should also check the result end to end. It should serialise a bank and its programs, compressed and uncompressed, and compare the bytes with output captured before the refactor. It should load a bank with load mode 2 and confirm that only bytes 10–20 and 24–61 are taken. It should upgrade a version-20 fixed-key program and a version-21 guitar program, and confirm that the key bump and the palm bytes land where they did before.